The link has two guard classes, one that pauses polling and one that marks a journal download as running. Both are copies of the same counter-holding code: take one count on a shared counter, release it on destruction, survive the link. I want that logic in one place, so a fix or a new counted guard does not mean editing matching copies. Callers should construct both guards exactly as they do now.

Today poll_pause_guard_t and download_guard_t each store a std::shared_ptr<std::atomic<int>>. Each constructor takes the link and copies a counter from it: pauses_ for the pause guard, downloads_ for the download guard. It calls fetch_add(1), and each destructor calls release_pause on the counter. Holding the shared_ptr is what lets a guard be destroyed before or after the link, on any thread. The two bodies differ only in which counter they pick.

I'll move the shared part into a count_guard_t base. It takes the shared_ptr by value and moves it in, holds the count, releases it in its destructor, and is non-copyable. Its constructor is protected, so only the two guards create one. Each guard keeps its explicit mb_link_t& constructor and forwards its own counter, so call sites don't change. The header comments' note that the count outlives the link moves onto the base. A test should confirm that polling_paused() and download_running() rise while a guard lives and fall when it is destroyed, including after the link itself is gone.